If the signature cache path names a FIFO, loading the cache blocks the duplicate scan indefinitely. If it names a device like /dev/zero, the read never ends. Loading should accept only a regular file and treat anything else as a missing cache. The scan should then go ahead and rebuild its results.

Right now CSignatureCache::Load calls std::fopen on the path in "rb" mode and reads 64 KiB chunks until fread returns zero. fopen on a FIFO waits until a writer shows up, so a pipe at that name stalls the whole scan. A character device such as /dev/zero never reaches end of file, so the read loop never finishes and the data vector keeps growing. Checking the path with stat before fopen leaves a race, and fopen would still block on a FIFO. So I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which makes the open return at once even for a pipe. Then I fstat that same descriptor, and only if S_ISREG holds do I fdopen it. That way FileCloser takes over the descriptor and the existing read loop stays as it is.

The open leaves O_NONBLOCK set on the descriptor. It should be harmless for a regular file. When fstat fails, or the entry is not regular, I close the fd myself and return false, as when the file is missing, and m_entries is already cleared. If fdopen returns null for a regular file, the same close path covers it. The test should replace the cache with a mkfifo pipe and check that the scan finishes, with the same bytes as a fresh scan and fromCache at 0.